The rolling-window docstrings in this module list only sibling functions under "See Also". They never point to the pandas rolling method that does the same job. A reader coming from pandas has no quick way to map our rolling min, max, generic aggregation, covariance and correlation, including the NaN-skipping variants, onto the pandas API they already know. This also makes it hard to check our results against pandas. Each of these docstrings should name its pandas counterpart, in the same way the rest of the library is starting to cite NumPy, SciPy and pandas equivalents.

Today each rolling docstring has a "See Also" section that cross-references only functions inside the library. rolling_multi_np points to the 2-D variant, rolling_mean_std_np and rolling_min/rolling_max. The rolling covariance and correlation docstrings point to their NaN-aware siblings and to the whole-series cov_np and corr_np. Each skipna/nan_np pair points to its other name. rolling_min and rolling_max point to each other and to rolling_multi_np. Nothing leads out to pandas. Other modules are gaining lines such as "numpy.cov : NumPy's counterpart." and "pandas.Series.cov : pandas's counterpart.", so this module should follow that convention.

I plan to add one entry to each relevant block, at the end, after the internal references. Each entry uses the full dotted path pandas.core.window.rolling.Rolling.<method> and the fixed description "pandas's counterpart." The shorter public alias would look nicer. However, the full path is what numpydoc and intersphinx most probably resolve to on the pandas side, so it gives a link that works. The generic aggregator maps to Rolling.agg. The covariance docstrings, both the propagating and NaN-skipping forms, map to Rolling.cov, and the correlation ones map to Rolling.corr. rolling_min and rolling_max map to Rolling.min and Rolling.max. The NaN-aware versions get the same target as the propagating ones, because pandas has a single method with its own NaN handling. The description stays neutral instead of claiming identical semantics, since the NaN policy and the ddof defaults may differ from pandas.

The only change is docstring text, so runtime behaviour stays the same. Whatever docstring checker the project runs should still accept the new lines. Each line has to stay under "See Also" and come before the blank line that opens "Notes". A docs build with intersphinx should confirm that the pandas targets resolve. A doctest run should still pass, because the Examples sections are left as they are.